Screen capture today assumes every source hands over pixels in B, G, R, A byte order. Some capture backends deliver R, G, B, A, and their frames come out with red and blue swapped. A capture can also stop for good, when the desktop ends the share or the monitor goes away, and the pipeline never learns of it. Both cases need to be handled.

Right now FrameView only carries a pointer, width, height and pitch, and its comment fixes the layout as B, G, R, A. convert_frame_cropped always calls libyuv::ARGBToI420, which reads memory as B, G, R, A. So an RGBA backend has to swizzle every frame itself or show wrong colours. I'll give FrameView a PixelOrder field with bgra and rgba values. It defaults to bgra so existing backends don't change, and the converter picks ABGRToI420 for rgba, since libyuv's "ABGR" means R, G, B, A in memory. I'd rather do that than convert inside each backend, because libyuv handles it in the same single pass. A test should feed the same bytes (FF 00 00 FF) in both orders, with padded rows, and expect blue for bgra and red for rgba.

On FrameSink there is no signal that a source has stopped for good. I'll add a virtual capture_ended(const Error&) with an empty default body so current sinks still compile. It must be documented as called at most once and possibly from any thread. The encoder-side sink should override it and record the reason in a shared CaptureEnd object, so the rest of the pipeline can act on it.